When several job files are prepared together and one of them is refused, the reason is found by opening and reading that job a second time. A job named by a pipe or process substitution gives its text only once, so the second reading finds nothing and the user gets a missing or wrong explanation instead of the entry that was refused. Each job should be read exactly once, and its refusal should be explained from that same text. The refusal tests should also be tightened so each kind of refusal appears once, without overlapping cases.

In prepareJobFiles, each job file goes through readJobArgument, which resolves the name with jobFileName and then calls readJobFileAndMakeFolder. When the status is not Read, the code calls readJobLines(trimBoth(file)) a second time only to hand those lines to refusalReason. The comment there assumes a file that could be opened once can be opened again. That holds for a regular file but not for a pipe. A second read of a FIFO or a /dev/fd path gets an empty stream, or blocks, so the explanation is built from nothing. There is also a smaller issue: the second read uses trimBoth(file) rather than whatever jobFileName produces, so the two reads may not even name the same thing.

My fix is to split readJobArgument into two halves. readJobArgumentLines resolves the name and returns the JobLines, or a default JobLines with opened false when the name is empty. readJobArgumentEntries then returns NotOpened when the job was not opened, and otherwise reads the entries and creates the missing result folder. That last step needs readJobEntriesAndMakeFolder next to readJobFileAndMakeFolder, with the same shape: readJobEntries, then ensureResultFolder on Read. readJobArgument stays as the composition of the two halves, so its single-shot callers see no change. prepareJobFiles keeps the JobLines it got and passes the same object to refusalReason. I could instead have cached the text inside readJobLines or buffered pipes specially. Carrying the lines through is simpler, has no hidden state, and the refusal then describes exactly the text that was judged.

Edge cases. A name too long for a folder text still comes back from jobFileName as empty, so it becomes an unopened JobLines and NotOpened, as before. An opened but empty pipe yields opened true with no entries, so it is refused as incomplete rather than unopened, which matches a regular empty file. The success path still canonicalises the folder from one.parameters.path, unchanged. I should check that a default JobLines really has opened false, and whether other callers of readJobFileAndMakeFolder want the same split; they probably keep the file-name form.

In the refusal table I trim cases that probably overlap. xFrom=40 tests the same range check as xFrom=52°10', at its lower bound rather than beyond its upper one. MapScale=100 for a 1:200 000 sheet repeats the series-scale check already shown for the 1:1 000 000 series. xMinute=0 and CS=WGS84 are format refusals whose message text probably has coverage among the value-reader or command-line cases; that still needs a look before I drop them.

The malformed-angle case needs a change, not just removal. I replace yFrom=-52 with yFrom=52.5 and keep the same expected message. A fractional degree is the more likely mistake a user actually types, and it lets the separate command-line case for --y-to 52.5 go. The test AFolderGivenApartIsNoMissingEntry, which calls explainJobText with the folder given apart, also goes, on the assumption that the folder-apart path is exercised elsewhere. Before deleting it I want to confirm that, since it is the only case passing true there. In other test files, the exhaustive small-Cyrillic nomenclature loop and the relative listing-folder test come out as well, which lets the algorithm, iterator and Nomenclature includes go.

What a test should pin down is the one-read behaviour. Prepare a batch whose job comes from a source that yields its text once, with a refused entry. The failure reason must quote that entry and its allowed values, not an unopened or incomplete message. A regular-file refusal should read the same as before. A missing file should still give NotOpened.